The service manager object, along with the enumerators and job queues, works out which member a client called and unpacks its arguments by hand. It uses DISPID numbers and member names copied into each source file. Nothing ties those copies to the type library, so a renumbered or reordered member quietly reaches the wrong code or gets the wrong argument. I want the server side to be driven by the type library, the same way the client proxies already are. Each member should be an ordinary typed method, so the dispatch cannot drift from the declared interface.

Today SvcMgrInternal::Invoke runs the incoming DISPID through KindMemberOf. That is a table of twenty rows mapping DISPIDs 1 to 31 to a kind and one of create, find by id, find by name or delete. After that a switch handles the five fixed members, numbered 34 to 38 in a local enum. Each branch reads InvokeArgs by position (args.I4(0), args.Str(0)) and writes results back with SetResult and SetOutput. The numbers exist only in this file. If the type library gains or reorders a member, this code keeps compiling and simply misroutes.

The codegen tool already reads the type library to write the client proxies. I am extending it with a "stubs" output, orvex_stubs.h, that writes the server side of the same members. For each dual interface it produces an Invoke function that decodes arguments into typed parameters and calls a method on the object. SvcMgrInternal::Invoke then shrinks to a call to InvokeIOrvexSvcMgrInternal, and the class exposes CreateEvent, GetJobFromID, GetVersion, GetServerStatistics and the rest as real methods. I prefer this to keeping the table and checking it against the typelib at startup. A check would still leave hand-written argument unpacking in every object, while generated stubs remove both the numbers and the unpacking.

Most of the per-kind logic stays shared. Each typed create, find-by-id and find-by-name method forwards to Create, FindById or FindByName with its kind. SetFound now writes into a DispatchPtr out parameter instead of InvokeArgs, and a lookup failure still returns the lookup's HRESULT with no error text. Create keeps its "Unable to create new ... on specified machine" failure. The create methods take the window handle as an unnamed int32_t and ignore it, as before. GetEnumerator takes enum_type directly and keeps its E_INVALIDARG text for an unknown code. Delete keeps its (kind, name) form. The stubs will call per-kind delete members, so I need to look at how those reach Delete and whether that wiring lives in the header.

The output semantics must not shift. GetServerStatistics currently puts the start time in output 0, the job count in output 1, the event count in output 2, and the alert count as the return value. The typed signature lists up_date_time, total_jobs, total_events and total_alerts in that order, so the stub must map the last one to the retval. GetServerTime and the start time used to be sent as dates but are now plain doubles. The stub must still wrap them as dates from the typelib's declared type, not as R8. GetVersion stays R8 1.04. Unknown DISPIDs used to return DISP_E_MEMBERNOTFOUND, and the stub should keep doing that.

The same conversion applies elsewhere. ObjectEnumerator switches on kind_ to one of five per-kind enumerator stubs. Next and Next2 become thin wrappers over NextBatch, which tells them apart by whether types_out is null. Skip stays E_NOTIMPL. JobQueue drops its name-to-member table, and AttachJob and DetachJob take a DispatchPtr. AttachTarget and ChangeAttached change to match. The include lists are re-sorted while I am adding the stubs header.

Tests should call each SvcMgrInternal member through Invoke using the typelib's DISPIDs. Create and lookup should return objects of the right kind, and a failed lookup should return its HRESULT. GetServerStatistics should fill three outputs plus the retval in the order above, and the server time should come back as a date variant. A bad enum type should give E_INVALIDARG with its text, and an unknown DISPID should still give DISP_E_MEMBERNOTFOUND. For the enumerator, Next should return a count of 0 and S_FALSE once the objects run out.